When a monitored project is open, alarm state stays outside the scheme view. An operator looking at the schematic cannot tell which drawn elements belong to a monitoring point with an active alarm. The alarm list is also not offered beside the scheme and the log. The scheme should highlight elements whose underlying controller variable is in alarm, leaving out alarms that are shelved or out of service. The highlighting should update as alarms come and go. An "Alarmy" tab should sit next to the scheme and log tabs while the project is monitored, so operators can see problems where they are already looking.

Today MainWindow shows the scheme and log tabs. When a scheme opens, showScheme inserts the visualization and log tabs and starts reading. showOnlyLogTab clears everything and re-adds only the log. Neither path knows about alarms. The scene only gets state through hooks like pushStaleNames, which checks that the QML root declares a property and then sets a list of qmlVar names on it. Alarms need the same route into the scene: an alarmVars property that scenes can opt into.

I'll add pushAlarmNames in the same style. If there is no root, or indexOfProperty("alarmVars") is negative, it does nothing. Otherwise it asks the engine for pointsInAlarm(). I'm assuming that call already leaves out shelved and out-of-service points; I still need to check that. It maps those point ids through m_project.monitoring.points to a device-plus-devVar key joined with a newline, then collects the qmlVar of every read variable in the current scheme that matches, without duplicates. Keying on device and variable, not on qmlVar, matters because a scheme names its variables independently of the monitoring configuration. One controller variable may also feed several scheme variables. The property is written only when the list differs, so the frequent AlarmCenter::changed signal doesn't churn QML bindings. I call pushAlarmNames right after the scheme loads so an existing alarm shows at once, and I connect it to AlarmCenter::changed elsewhere.

For the tab, both showOnlyLogTab and showScheme call addAlarmTab after rebuilding the tab set. It adds the panel only when the project is monitored and the panel isn't already present. Tests should check that a scene without alarmVars is left alone, and that two scheme variables on one alarmed point both appear. They should also check that a shelved alarm drops out, and that the tab appears exactly once after switching schemes.